After an in-place save, the tab reloads the annotation lists for every page, even though the reopened document describes only the pages the save changed. Items on the other pages get dropped and never come back. Edits on unchanged pages should stay intact after an in-place save.

When a save's reopen settles in annot_save_settle, the path where the tab is current, the save is complete and s->reopened is set calls edit_lists_reload. That empties every stroke, markup and note list. Then edit_lists_take_open_result refills the lists from the kept OPEN_DONE result. Now that a reopen after an in-place save describes only the changed pages, its per-page arrays cover only those pages. A full clear would therefore lose the items on every other page.

In annot_save_keep_reopen I need to carry the result's described page mask over into the kept result. A swap, like the one already done for strokes and markups, hands over ownership without a copy. At settle time, when described is non-NULL, I call edit_lists_reload_pages with that mask and page_count, so that only the marked pages are emptied. When described is NULL, the old full reload still applies. A test should save in place after an edit on one page and then check that the annotations on untouched pages survive.